Sound calls can run when the audio mixer is not open: before it opens, after shutdown closes it, or when opening failed. Today playing a sample, asking whether a channel is playing, or stopping sounds still reaches the mixer's channels then. These calls should quietly do nothing, reporting "not played" or "not playing", instead of touching channels that do not exist.

Right now SoundSample::Play only checks that a chunk is loaded before it calls Mix_VolumeChunk and Mix_PlayChannelTimed. IsPlaying hands any channel other than -1 to Mix_Playing, and Stop always calls Mix_HaltChannel(-1). The SoundSystem constructor accepts that opening can fail and leave the program silent, and shutdown probably closes the mixer while script code may still call these. In those windows the channel calls read channel state that is not there. SDL_mixer already tells us whether it is open: Mix_QuerySpec returns nonzero only while it is. I would rather ask it at each call through a small file-local helper than add my own flag, because a flag can drift from the mixer's real state, for example when something else closes it.

With the mixer closed, Play returns -1 just as it does for a missing chunk, IsPlaying returns 0, and Stop skips the halt but still returns 1. Callers such as PLAYSAMPLE already treat a negative channel as a failure, and they should now log the request as failed. PLAYMUSIC should also check that the mixer is open before it reports music as played. A test should check shutdown ordering: the music and the samples are released while the mixer is still open.